Several test sources do not match the formatter's output. Some expressions are wrapped well before the column limit. Others run past it. One continuation line in the forum-lock test is off by a column. Running the formatter over the tree therefore rewrites these files. That noise ends up mixed into unrelated edits and makes reviews harder to read. I want these test files to be exactly what the formatter produces, so that a format check passes cleanly and later changes carry only real content. No test should behave differently afterwards.

In the kiv-batch test file, several expressions are laid out by hand rather than by the formatter. The concatenation in ExpectedRows that builds each row breaks after GroupedSize(log.bytes) even though the next piece fits on the same line. The same goes for the rebuilt row in ListAndAnalyzePrintTheRowsOfTheList, the header string in ASessionSplitsTwiceUndoesOnceAndExports, the expected file-name vector there, and the two EXPECT_NE checks on the history blocks. In the `told` lambda, the continuation of the ends_with argument sits one column left of where alignment under the opening of the string concatenation puts it. The companion test files have both problems: some of their lines exceed the limit, and others are wrapped before it.

The cause is probably edits that were never passed through the formatter, or a formatter configuration that changed after the lines were written. Either way, the fix I want is mechanical. I will run the project's formatter on these files and accept its output. I will not hand-tune wrap points, because any hand choice that differs from the tool's choice just reintroduces the churn on the next format run. That is why some lines get joined and others get split. The tool fills each line up to the limit and breaks only when it has to, and for braced lists it sometimes prefers one element per line, as with the planted journal entries in the repair tests.

The only thing that matters for correctness is that nothing but whitespace changes. There are a few spots to check carefully. String literals containing Japanese text must not be split or altered; the formatter measures their width, and a literal whose length is counted differently could be wrapped oddly. The adjacent-literal concatenation with the KIV_BATCH_EXE macro in the window test must stay one expression. The brace-initialised vectors of expected names must keep the same elements in the same order, since the tests compare them exactly, and the sorted order in the FindFiles expectation carries meaning. The parenthesised vector arguments to EXPECT_EQ need their parentheses kept, or the macro would split on the commas.

Other test files need the same treatment in the same pass. That covers the bad-input tests, the FindFiles test, the repair tests, the checker run test and the split-window tests. Otherwise the format check still fails somewhere and the goal is only half met. I will not touch non-test sources unless the formatter flags them too. If it does, they belong in the same whitespace-only sweep.

There is no behaviour to pin down with a new test. The existing suites should pass exactly as before. For example, ExpectedRows must still produce the same tab-separated rows, and the header must still be the same string. The real check is that the formatter, run in dry-run or check mode over these files, reports no differences afterwards. A token-level comparison between the old and new sources should show that only spaces and line breaks moved.

One thing I want to be sure of before settling: that the formatter version I run matches whatever the project standardises on. A different version can place breaks differently, for instance in lambda bodies or initializer lists, and that would just swap one kind of churn for another.